On a touch screen the sample viewer's large picture ignores finger gestures. There is no way to swipe to the next or previous sample or to tap through to full screen by touch. The viewer should respond to fingers as the strip and full-screen window do.

Right now the large view is a plain QLabel, Showimg, inside RzPanel9, and the viewer reaches the workspace only through button signals such as previousClicked. The strip and the full-screen window each create their own TouchGestures object and wire its signals locally. I can't do that here, because stepping through samples and opening full screen are the workspace's job, not the viewer's. So the viewer creates a TouchGestures on Showimg in its constructor, keeps it in showimgTouch_, and exposes it through a LargeViewTouch() accessor, the same way it already hands out CompareButton() and ViewPanel(). The workspace can then connect swipes and taps to whatever it already does for the previous and next buttons and for opening full screen.

The other half lives in workspace code. That wiring still needs writing, and I need to check it handles a missing sample sensibly. A test should confirm that LargeViewTouch() is not null after construction and that it is parented to Showimg.